The structure check, timeline and defragment code each walk the gap records with their own loop, and each has its own path-based overload that reads the file itself. The end-of-walk rules differ subtly between them and are hard to see. The record walking should be shared, with each consumer's end rule stated plainly. File reading should leave this code so it only judges bytes.

Today checkStructure(const GapBytes&) steps through the bytes by kRecordSize. For each record it reads the start, startHigh, end and endHigh words, and it works out "last" by asking whether the bytes hold kRecordSize + 2 bytes from the current offset. So it reads ahead into the next record's first word. buildTimeline uses the same exhaustion test written from the next record's offset, and planDefrag reads a trailing partial record as zeros. I want one record walk with an explicit end rule: WalkEnd::ReadAhead for the check and the timeline, WalkEnd::AnyByte for defrag. The rules are kept separate rather than merged, because changing any of them would change verdicts. In the header I am noting ReadAhead on checkStructure and pointing the failure field's comment to gapfile.hpp.

The path overload of checkStructure goes away, along with the fileio include. Its callers probably need to read the file elsewhere and pass GapBytes, and those call sites still need a look. The parameterised test builds GapBytes straight from the row bytes and no longer needs a temp file or the unchanged-bytes assertion. The check's behaviour must stay exact. The highest broken rule still wins, Misplaced over EndBeforeStart over HighWord. failingOffset is still the offset of the breaking record. A last record that leaves fewer than two bytes of a following word still ends the walk. The existing rows should pin all of this down.